The Save As, Open, Open Pattern and Save Pattern dialogs each repeat the same file-picking code: a file combo box, an action button, a Cancel button, Enter and Escape handling, and a reference to the editor host. Fixing or changing one of them means editing all four. They should share one implementation, and each dialog should behave exactly as it does now.

Today TFormSaveAs derives from TSmallDialog. It declares its own ComboFile, ButtonSave and ButtonCancel, keeps an IEditorHost& host_, and overrides EnterPressed and EscapePressed. It also has a ComboFileChange slot that follows every edit of the text and every choice from the list. The Open and Open Pattern dialogs carry the same members, and their constructors, Activate, ComboFileChange, cancel and key handlers are near copies. I am moving all of that into a shared TFileDialog base. In the Open dialogs the base constructor takes the title, the verb caption, a folder accessor on TEditorState, the extension and two flags. The base owns ComboFile, the verb button, Cancel, host_ and the Enter/Escape behaviour. A subclass overrides VerbClick to run its own action. Save As keeps ButtonSave as an alias of the verb button, keeps saved_, and keeps its Activate override because it has to put the board's name in the box.

I prefer a base class to a shared helper function. The duplication covers state and key handling, not just layout. The Save As source file has to change too: its constructor should go through TFileDialog, and I need to check that Enter still does nothing while the verb button is disabled. Tests should confirm that Escape cancels, that Enter on an empty name does not save, and that Saved() is set after a write.